The FMOD audio data source and its tests do not follow the project's configured code style. Standard includes are out of alphabetical order, short functions are squeezed onto one line, trailing comments are preceded by two spaces, and long expressions wrap at a different width than the style asks for. Running the project formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today.

The audio data file decodes WAV and MPEG data and computes spectra. Its logic is fine, but its layout does not match the project style. The include block lists `<algorithm>` after `<cstring>` rather than first. `ReadU16LE` has its whole body on one line, while its sibling `ReadU32LE` already uses braces on their own lines. Trailing comments such as "sign-extended", "footer", "not a synchsafe size: not a tag" and "first two bytes of the sub-format GUID" sit two spaces after the code. Several long expressions are wrapped differently than the style would choose: the 32-bit branch of `DecodeSample`, the ID3v2 `tagBytes` sum in `SkipId3v2Tags`, and the sample `index` in `ComputeSpectrum`.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the project's configuration. The style evidently wants one space before trailing comments, no single-line function bodies, sorted includes, and a particular column limit. I can see this in the direction of the rewrites. Some lines get broken, such as the `DecodeSample` return. Others get joined, such as the `index` computation, which now fits its first operands on the declaration line.

I will apply the formatter itself rather than fix spots by hand. Hand edits drift from what the tool produces, and then the next run produces the same noise again. The only trustworthy target is whatever the configured formatter emits. So the job is to run it over the affected files and accept the result. I also keep content edits out of this change, so a reviewer can treat it as pure whitespace and ordering.

A few places need a closer look even though the change is mechanical. In `MpegHeader`, the comments on `version` and `layer` were column-aligned, and they get realigned under the new one-space rule. That is fine as long as the text of each comment is unchanged. The include reorder only touches standard headers, so moving `<algorithm>` cannot change meaning. The sign-extension expression `static_cast<std::int32_t>(raw << 8) >> 8` and the `2147483648.0` divisor must stay identical token for token. Only the line breaks around them change.

The same style drift exists in the test-side files, and they get the same treatment:
- The WAV, MP3 and sine generators have trailing comments and long `PutU32` and signature lines.
- The audio context tests have the `AsText` one-liner and the wrapped initializer lists.
- The FMOD system tests have a lambda passed to `std::thread`, which the style lays out with the capture on one line and the brace on the next, plus the re-wrapped `EXPECT_EQ` calls.

Formatting the production file alone would leave the formatter still complaining about these. Other sources in the project may need the same pass, which I still have to check.

No new test is called for, because nothing observable changes. The existing WAV, MP3, spectrum and context tests should build and pass exactly as before. That is the check that no token moved in a meaningful way. Beyond that, running the formatter a second time over these files should produce no changes. That shows the files now match the configuration and will not generate whitespace noise in later changes.